Analysis settings can only be numbers, optional numbers or lists, so an on/off option cannot be described as a setting. Settings need to support a boolean kind that round-trips through the saved JSON settings file and the report as true/false, with a documented default, just like every other setting.

ValueJson turns each SettingRow into its JSON value, and ReadValue reads it back from a JsonReader, both switching on SettingKind. A new Flag kind whose row points at a bool member through onOff has no case in either switch, so ValueJson falls through to its trailing nullptr and ReadValue skips the key. Writing the flag out is simple: I return settings.*row.onOff, which Json holds as a boolean. For reading I use reader.Bool with the current value as the fallback, and I assign only when it returns a value. A missing key then leaves the default alone, and a bad one is probably reported the way other kinds report theirs, though that still needs checking.

Other places need matching cases too. The command line needs an on flag and a "--no-" flag that conflict with each other, the settings table needs a checkbox, and the docs must give each flag its default. Tests should check that the default value written to JSON equals AnalysisSettings{}, and that flipping the flag is still flipped after saving and reading the file again.